The engine has no Syzygy tablebase support at its option layer. GUIs cannot give it a tablebase directory or tune probing through the usual UCI options SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, and quorle.ini cannot preset them either. Several smaller faults also need fixing. The option listing always shows fixed defaults, even when quorle.ini has set a value. An emptied string field sent by a GUI is not accepted. An empty book file name is taken as a real name. Option notes always start with UCI's "info string", even under xboard.

Today every row of the option table ties an option to quorle.ini only through `iniSetting`, an `i32` member of Application. The single string option is the book file, and `presetFromIni` handles it by calling `storeBookFileName` directly. `printUciList` prints each row's compile-time default (`defaultValue`, or `defaultText`). `setFromUci` moves past a name only when a space follows it. `loadNamedBook` writes "info string book file not found" whichever protocol is running. None of this can hold a second string setting, such as a tablebase path, or a default that quorle.ini decides.

I am generalising the table rather than adding special cases. Each row gets an `iniText` pointer-to-member for a `char[BookFileNameSize]` field, so the book file and the Syzygy path share one generic string path in `presetFromIni`. That path copies the text only when `strnlen` finds it shorter than the field, and otherwise leaves the old value. Because this member pointer type needs `BookFileNameSize`, the options header must include the application header instead of forward-declaring Application. Each row also gets a `shownDefault` callback. When it is set, the listing prints the setting in force rather than the fixed default, which matters because quorle.ini presets the tablebase options before either protocol starts. Every existing row has to spell out the two new fields, as nullptr except the book file's `iniText`. For Check options read from quorle.ini, I also accept "true" as 1, since users will write that rather than a number.

The four Syzygy options go in under `QUORLE_NO_SYZYGY`, so a build without tablebases does not list them. Their apply functions write into `tablebaseOptions()`, or call `loadTablebases`, and report the loaded files through `describeTablebaseFiles` with the session's note prefix. The tables and probe settings are global and read by every search thread, so all four options use `W::AfterSearch` rather than `AtOnce`. The Application gains `syzygyPath` and three `i32` fields that use -1 to mean unset. A start-up routine in the ini code applies them in either protocol.

The listing buffer is one larger than `MaxSyzygyPathLength`, because a path can be long. `printLine` cuts the line at the same length anyway, so a larger buffer would gain nothing. The note prefix becomes an `Options` member defaulting to "info string ". Xboard can probably set "# " for itself, but that still needs a look where the xboard session builds its Options.

There are edge cases. GUIs clear a string field by sending either "name X value" or just "name X". Both should reach `set` with an empty string, so the user can unset SyzygyPath. The empty check has to come before the test for a following space, or the bare form is skipped. The book file is different: no file has an empty name, so `applyBookFile` ignores an empty value and keeps the previous name, just as it already does for an over-long one. An ini string that is too long is dropped, not truncated, matching how `storeBookFileName` refuses such names.

Tests should fix the UCI identification listing in its exact order with the four new lines: SyzygyPath as a string defaulting to "<empty>", SyzygyProbeDepth as a spin with default 1, min 1 and max 100, Syzygy50MoveRule as a check defaulting to true, and SyzygyProbeLimit as a spin with default 7, min 0 and max 7. They should also cover the empty setoption forms, an empty Book File keeping the old name, "true" in quorle.ini for a check, and the listing showing an ini-preset value.